The Calendar Page Properties window's source view can only be adjusted by dragging its corners with the mouse. Keyboard users cannot move the view window rectangle. Arrow keys should move the corners instead, with Shift and Ctrl as modifiers. Simply opening the editor should also stop counting as a change to the page.

Today the view window rectangle in the picture view changes only through Press, MoveTo and Release. Those follow the corner under the mouse through DragCorner and write the result back with ApplyViewWindow. I want a keyboard path that obeys exactly the same clamping rules. So PageEditor gets NudgeCorner, which offsets the chosen corner's current point by a step and feeds it through DragCorner. That is better than a separate arithmetic path that could drift from what a mouse drag allows. NudgeCorner refuses when no view is shown or the corner index is out of range. It reports false when the rectangle does not move, so a key held against the edge does nothing. Storing happens once, from a single-shot timer, after a burst of keys, much like the slider merge.

ApplyViewWindow currently calls Touch on any inequality. A rectangle read back after being placed from the record differs only by float rounding, so that comparison needs a tolerance. The surface sizes move into the header so the form and the editor share them. A test should check that a nudge stays clamped like a drag, and that opening the editor leaves the page unchanged.